When a CSV import finishes while another program is reading the same database file, the final commit fails or stalls. The window stops responding while it waits, the user has no way to cancel, and the only message is 「不明なエラーです」. The import should wait a reasonable time for the other readers, keep the window responsive and cancellable during that wait, and say plainly when the file is in use by another program.

Right now RunLines ends the transaction with a single CommitTransaction call on handle_. If the call fails, the importer sends 「不明なエラーです」 through Fail and returns -1. A lock held by a reader in another program therefore shows up as an unknown error, and nothing gives the UI a chance to run while SQLite retries. The XML importer has the same problem. Both should use the same commit helper, CommitWhileAnswering with kSavePatienceMsec. It waits for the lock away from the calling thread, calls a still-wanted callback so the window keeps answering, and reports through an out flag whether the lock was the reason for the failure.

I will move the commit into a private Commit(total) method. Its callback reuses progress_ and reports total out of total, since all lines are written by then. A false result sets cancelled_, and in that case the failure reads 「インポートを中止しました」. If the lock was taken, the text is a new public kDatabaseInUseText so that callers can recognise it. Any other failure keeps the unknown-error text. progress_ may be null, so the callback must not call it then. RunLines passes lines.Count() as the total. The header comment on the class should mention the wait. Tests should check three cases: a commit blocked by a reader yields kDatabaseInUseText, a progress callback returning false during the wait yields the cancellation text, and the id is returned on success.